The service accepts HTTP/1.1 requests that carry no Host header, even though the protocol requires one. It should refuse such requests as malformed, like its other refusals. Several hand-written test requests, including the client scraping tests against the own-address page, omit Host. They need to stay valid requests so they keep checking the scraper and do not trip the new refusal.

The two client scraping tests start a RunningService, send a raw "POST /ips.asp HTTP/1.1" request with only Connection: close (and X-Forwarded-For in the proxy case), convert the body with ConvertWholePage, and expect ScrapeOwnAddress to return 127.0.0.1 or 114.114.114.114. Once the server insists on Host for HTTP/1.1, these requests would probably get a refusal instead of the GBK page, and the scraper assertions would fail for a reason unrelated to scraping. The same applies to every hand-built request across the HTTP, limit and JSON suites, so all of them need the header.

I could make ExchangeOne insert a Host line, or switch these requests to HTTP/1.0. Both would hide what goes on the wire, and a helper that injects Host would get in the way of a test that deliberately sends a request without one. So I spell "Host: x" into each literal, right after the request line and before any X-Forwarded-For. The other suites put it in the same place. The value is arbitrary, which probably means the server checks only that Host is present and not what it names; that still needs a look. The forwarded test's literal gets split across lines after reformatting, so I have to keep the bytes identical apart from the new header. The existing expectations stay as they are and pin down that a well-formed request still yields the scrapeable page.